The output job dialog's folder field shows the raw folder text the design stores, such as "C:\GERBER", and not where the job's files actually go. Users need to see the real destination for the chosen device. Gerber output lands under the upper-case design title. Unless the user types a different folder, the stored text should come back unchanged.

Today COutputFiles::Folder only takes a COutput job. It reads the device and directory from the job, picks GerberTitle or DrillTitle depending on IsGerberDevice, and resolves the folder through OutputFolderOf. The job dialog has no COutput while the user is still choosing a device and hasn't pressed OK. So it cannot ask where the files will go, and it just echoes the stored text. I don't want to build a temporary COutput only to call Folder, and I don't want to copy the title and folder logic into the dialog. Instead I'll add an overload that takes the device and the directory text directly. The existing job-based overload becomes a thin forwarder to it, so the two can never diverge.

The dialog then recomputes the path whenever the device changes. If no design folder is given, or the device writes no files, it falls back to the stored text. It should also leave a folder the user typed alone. A test should check a Gerber job stored as "C:\GERBER" under a temporary design folder. The edit should show the resolved path, OK should return "C:\GERBER" untouched, and a typed folder below the design's folder should be stored relative to it.